When one of our windows is kept above all others, the modal message boxes and file dialogs it raises can end up stacked underneath it. The window manager puts them out of sight, but they still block every other window, so the program looks frozen. The same modal windows are also sometimes too narrow to show their title in full next to the frame's icon and buttons.

The services interface also has no way to empty the X11 primary selection when its contents came from us, even though it can already clear the clipboard.

All three should be fixed. Modals must stay visible above a kept-on-top window, titles must show whole, and the selection must be clearable.

Today QtServices::messageBox builds its box with makeMessageBox, owned by dialogOwner(), and calls exec() directly. runFileDialog does the same with a FileDialog. Owning the box by the active window is not enough: if another of our top-level windows carries Qt::WindowStaysOnTopHint, the window manager stacks the modal below it. I want a small scope object, declared in this header, that is made before the modal is shown. It adds the stay-on-top hint only when the modal lacks it and some other visible, non-minimized top-level of ours has it. It records whether it added the hint, and on destruction takes the hint off again.

I prefer this to setting the flag inside makeMessageBox because file dialogs and message boxes both need it, and the hint has to come off afterwards. Edge cases: the modal may be destroyed during exec, so I hold it in a QPointer. That is why QPointer and QWidget now need full includes here rather than a forward declaration. Also, clearing the hint on a still-visible window would hide it, so I only clear it once the window is hidden. A related hazard is Form::ShowModal touching modal_ after a run that destroyed the form. It should guard with a QPointer, and a forms test should pin that down.

For the title width, I declare titleBarWidth(title) and have makeMessageBox add a fixed spacer row that wide as the last layout step, since setting icon or buttons rebuilds the layout. clearSelection joins the pure-virtual services interface with a QtServices override, so the scripted test services need it too. The tests should check, on a real X display, that the modal stacks above the kept-on-top window and that selections are emptied.